The launcher cannot safely replace its own executable during a self-update. A crash or kill partway through can leave no launcher under its name. I want the running executable swapped for a freshly written one, with the previous binary kept beside it, on both POSIX and Windows.

The header already offers renameFile, syncFolder, makeDirs and setExecutable. Nothing handles the case where the target is the binary that is running right now. On POSIX a rename could put the new file over the old one, but the old one would be gone. On Windows a running executable cannot be replaced or linked; it can only be renamed. So I am adding one declared operation, swapExecutable(exe, next, old), and documenting the crash window for each platform.

On POSIX I unlink any earlier old, tolerating ENOENT, and hard-link exe to old. Then I sync old's folder so the second name is on disk before one rename moves next over exe. A launcher exists at every moment. On Windows I rename exe to old, then next to exe. If the second rename fails, I try to rename old back so exe names the running launcher again. A kill between the two renames still leaves exe missing, so startup probably needs code that spots exe missing beside next and old and repairs it; that still needs a look. Tests should check that next ends up at exe and the prior binary at old, that an existing old is replaced, and that a failed second step leaves exe intact.